If the journal cannot take a visitor's pending line, the import still goes ahead and writes the card's rows. A crash afterwards would leave rows that cannot be told apart from a second import's. When the journal refuses the line, nothing should be written and the import should fail with a reason of its own.

Today VListToDortex takes a std::function<void()> as beforeWriting. It calls it once the cards table has been read and the card is known to be new, just before beginTransaction, and ignores whatever happened inside. The poll cycle passes a lambda that writes the visitor's Pending journal line, so a failed journal write cannot stop the commit. I am changing the callback to return bool. When it returns false, VListToDortex sets m_lastFailure to a new ImportFailure::Held and returns false before any transaction begins. That gives the cycle a failure it can tell apart from Refused, Statement and Connection, so it does not blame the database. I prefer this over letting the caller check the journal after the import, because by then the rows are already committed.

Every override has to change with it: the declaration in the header, the abstract CardImport interface and its comment, and both test doubles. The counting mock should remember that it was held and report Held from lastFailure. The poll cycle's lambda must return whether journalRecord succeeded. A card already issued still never calls the callback. Tests should check three things. A callback that returns false leads to no write, a false return and Held. A callback that returns true behaves as before. A refused card never calls the callback.